Today the C API reports every failure to make, write or put a file in place as TESVAROV_OUT_OF_MEMORY. Now that output can go to real files or to sinks that refuse a write, callers need a distinct write-failure status. Only a real want of memory should be reported as out of memory.

At present StatusOfKind folds kCannotCreate, kAlreadyExists, kWriteFailed and kCannotReplace into TESVAROV_OUT_OF_MEMORY. The comment gives the reason: the library wrote only into its own memory, so those steps could fail only for want of memory. That no longer holds. WritePng goes to a file through the platform and can fail part-way. A sink can refuse a write, and then WriteBestImagePng fails with kWriteFailed. Reporting either of these as out of memory would send callers after the wrong cause. The header now has TESVAROV_WRITE_FAILED = 22, so I map those four kinds to it and keep kOutOfMemory on its own.

The reverse direction has to change too. KindOfStatus needs a case for TESVAROV_WRITE_FAILED. Without it, the switch falls through to std::nullopt. I map it back to kWriteFailed, the most general of the four. Because four kinds collapse into one status, the round trip cannot be exact, and any test should only expect kWriteFailed back. The binding's status-name table also needs "write_failed". A test should check that each of the four file kinds gives TESVAROV_WRITE_FAILED, that kOutOfMemory still gives TESVAROV_OUT_OF_MEMORY, and that the new status maps back to kWriteFailed.